The fractal preview window does not take care where it opens. The first time, it takes a fixed size that can be larger than a small screen, so part of it, even its title bar, can end up out of reach. A remembered place from a larger or since-removed screen can put it off screen entirely. During a PNG export, the file dialog, messages and progress windows open over the main window rather than over the preview the user is working in. A screen reader should also meet the preview as a window announced by its title.

Today showPreview restores the saved geometry once. If nothing is saved, or restoring fails, it calls resize(900, 560) and lets the window land wherever the system puts it. Nothing checks the result against the screen. Any dialog the export raises through the platform gets the main window as its parent, because QtPlatform uses parent_ for message boxes and the colour dialog. The preview itself is a plain QWidget created with Qt::Window. What a screen reader makes of that role is unclear to me, probably not a window with its title.

For placement, I want the main window's screen, so other windows open next to it. The platform gets a mainWindowScreen that defaults to screen(). ScreenMetrics gets a frame margin and a fitted(outer, smallest) method. It shrinks the outer rectangle to the available area, never below smallest, then clamps the position so the rectangle lies inside. If even smallest is too big, the top left corner stays on the available area. The first opening centres the 900x560 content, grown by the frame, on the available area's centre. Both paths then run through one fitInto step, so a remembered rectangle at 2000,1500 or at -300,-200 is pulled back too. I work in frame coordinates because the available area bounds the whole window, title bar included. Fitting the client geometry alone would still let the title bar slip under a top panel.

For dialogs, I would rather not thread a parent through every platform call. A scoped DialogOwner sets the platform's owner for as long as it lives. It keeps the previous owner in a QPointer so it can nest and survive deletion. saveImage opens one at the top. QtPlatform asks dialogParent() in place of parent_. The progress windows and the remaining dialog calls still need a look, so they use it too. The fake platform in the tests probably has to record the owner of each dialog.

Making FractalPreview a QMainWindow, with the existing layout moved into a central widget, should give it the window role that the accessibility bridge reports, alongside the accessible name it already sets. The header's base class and any code that relied on the QWidget layout on this need checking.

The edge cases are a screen smaller than minimumSizeHint plus the frame, a panel at the top that shifts available.top, and a stale geometry larger than the screen. RemembersWhereItStood has to change too. Fitting may grow a 700x500 window up to the minimum size the machine's fonts allow. So the test should ask for 700x500 expanded to minimumSizeHint. It can then check the whole geometry, position included, not just the size.

The new tests pin down several things. OpensWithinTheMainWindowsScreen covers 800x600 and 640x480 screens, one with a top panel, and remembered places far off in both directions. The preview's frame rectangle must be contained in the available area when the minimum height fits, and otherwise its top left corner must equal the area's. On first opening it must also be centred horizontally within one pixel. The frame comes from the main window's real frame, so the fake matches the platform. The export test checks that all six dialog and progress owners were the preview. A last test checks that the preview's accessible interface reports the Window role and the name "Anteprima frattale".